This library, which answers registry queries from a driver's install data, has its own private helpers for converting between wide strings and the system code page. It also has its own copy of the Windows version lookup, wrapped in pragmas that silence a deprecation warning. The rest of the project already does these things through shared foundation code, so this file can drift from the others in how it converts text or reports the platform. I want it to use the shared behaviour, with no change to what the registry shim returns.

Today the file defines `Narrow` and `Wide` in its anonymous namespace. Both go through `WideCharToMultiByte` / `MultiByteToWideChar` with `CP_ACP`. Each sizes its buffer from a first call that passes -1 as the length, so the terminator is counted, and then trims the result with `strlen` / `wcslen`. `LoadInstallData` uses `Narrow` for the driver folder and the system directory that go into `zel::InstallEnvironment`. It then fills `environment.platform.major` and `minor` from `GetVersionExW`, with the deprecation warning pushed off by GCC pragmas. `ZlaudOpenKey` narrows the subkey into `keyPath`. `ZlaudQueryValue` narrows the value name and widens any text it finds before handing back `REG_SZ` bytes.

The project already has `foundation/text_convert.h`, and other files include it, so a system-code-page conversion is probably already shared. Keeping a second copy here means two places must agree on code page, empty-string handling and terminators. The version lookup is the same kind of duplicate. It is awkward besides, because the deprecation workaround sits right in the middle of the install-data loop. The neighbouring code is going the same way: the private `Bind` templates are giving way to a shared `BindProc`.

My plan is to use `zel::ToSystemCodePage` and `zel::FromSystemCodePage` from text_convert. For the platform I add a shared `zel::RunningPlatform()` in a system_version header and assign `environment.platform` from it. I could keep `Narrow`/`Wide` as thin wrappers over the shared functions, but that only adds names, and the call sites read clearly enough with the namespaced calls. I could also move the `GetVersionExW` block into a local helper. That would still leave the pragma and the deprecated call in this module, when the aim is to have one place that decides how the platform version is found.

Some behaviour has to hold. The shared converters must really use the system ANSI code page, not UTF-8, because the install data tables compare `keyPath` and value names as narrow strings. I still need to check that in text_convert. Empty input has to give an empty result, as before. The platform assignment also changes shape. It now replaces the whole `platform` value instead of setting two fields only when the call succeeds. So I need to look at what `RunningPlatform` returns when it cannot get a version, and make sure it is the same as a default-constructed platform. If it uses a different API from `GetVersionExW`, the numbers it reports could differ from the manifested version the old code saw. I should confirm it matches what the rest of the project expects.

Beyond the new header, there are some smaller follow-ups. `<cstring>` may no longer be needed here once `strlen` is gone, though other code in the file might still use it. `RunningPlatform`'s return type has to match `InstallEnvironment::platform`. The build for this library must link whatever foundation unit now provides the version lookup and the converters.

Tests should pin a few things. A non-ASCII subkey and value name that fit the system code page must still match entries in the install data. Text values must come back as wide `REG_SZ` with exactly one terminator, and the size must equal (length + 1) × `sizeof(wchar_t)`. Empty strings must round-trip to empty. The platform major and minor given to `Load` must agree with what the old lookup reported on the same machine, so that platform-conditional install data resolves the same way.